When redrawing damaged rectangles, the renderer always clears each one to the background and then replays every overlapping draw operation. That is wasted work when a later operation, such as a cell's picture, covers the whole rectangle by itself. Redraws should skip hidden work without changing the final pixels.

Right now DrawChanges sets the clip for each dirty rect, calls FillRect, gathers the overlapping ops with OpsMeeting, and replays every one of them. If the last op that fully covers the rect is opaque, the fill and all ops before it are drawn only to be painted over. I want to walk the op indexes backwards and find the last op whose Box contains the rect and which paints every pixel of that box. Replay then starts there, and the background fill happens only when no such op exists.

Canvas gets a predicate for "paints the whole box", because only Canvas knows the op kinds. A Fill qualifies. A Copy qualifies only when its source lies inside its From surface's bounds, so none of it reads outside the surface. It must also not copy from target_ itself, since that reads pixels the skipped ops would have drawn. Every other kind is treated as not opaque, which keeps the old behaviour. I am assuming here that Copy writes opaquely, with no blending, and I should check that in Replay. A test should compare the pixels against a full replay in four cases: a covering Fill, a Copy from another surface, a self-copy, and a Copy whose source runs off its surface's edge.